When the user closes the last window, the desktop sends a window-close event and then a quit right after it. Today both come out of event polling as a "destroyed" event, so the application sees two close requests for one action and may act on it twice. One close should be reported once. A quit that arrives on its own, from a signal or the session ending, must still count as a close request.

Right now plat_poll_event turns SDL_WINDOWEVENT_CLOSE into PLAT_DESTROYED, and it also turns SDL_QUIT into PLAT_DESTROYED without any condition. SDL follows the close of the last window with an SDL_QUIT straight away, so a single click on the close button produces two destroyed events. I don't want to drop SDL_QUIT altogether, because it is the only thing we get for a signal or a logout. I also don't want to drop the window close, because the desktop may not send a quit with it. So I'll keep a flag, closed_just_now, that is set when a close is reported. At the top of each pass through the SDL_PollEvent loop I'll read it into a local and clear it. A quit that comes directly after a close is then swallowed, and any other event in between clears the flag, so a later quit still gets reported.

The flag is file-level state, so it also holds across separate calls to plat_poll_event, which matters if the caller stops reading after the destroyed event. A test should check three cases: close followed by quit gives one destroyed event; a quit alone gives one; and close, some other event, then quit gives two.